In the devtool's `service` commands, only `update` can be cancelled partway: `update --cancel-after-ms N` presses cancel N ms after the operation starts. `repair` and `check` accept no arguments, so there is no way to press cancel in the middle of a repair or an update check. Both should accept `--cancel-after-ms N` with the same meaning, and their usage text should say so. For `repair`, the delay should count from the start of the repair itself, not from the update check that runs before it. This lets cancellation of those operations be exercised end to end.

Today this file owns the whole cancel-after mechanism. `parse_update_arguments` accepts either no arguments or exactly `--cancel-after-ms N`, where N must be a complete unsigned number read with `from_chars`. `DelayedCancel` starts a thread that waits on a condition variable for the delay and calls `token.cancel()` unless the destructor has marked the operation done first. `run_update` builds this from `context.service.cancellation_handle()`, runs `download_and_apply_update`, and resets the canceller before it looks at the status. `repair` is registered with no argument validator, and `check` in the sibling file is too, so neither can be cancelled from the devtool.

The need comes from the layers below. The repair now watches the flag while it fetches the manifest, hashes files and copies them, and ends with `repair.cancel`. The file checks and the document client share a `CancellationWatch`, so a check can end with `check.cancel` as well. None of that can be reached from the command line while the delayed cancel is private to `update`'s file. Copying the thread class and the parser into the check file would duplicate a subtle piece of threading code. So I am moving both into a shared `delayed_cancel.hpp`: `parse_cancel_after` for the validators, and `run_cancelled_after(arguments, token, operation)`, which parses the arguments, arms the canceller if asked, runs the callable and returns its result. Scoping the canceller inside that function also replaces the manual `canceller.reset()`. The cancelling thread is joined before the caller sees the status, just as the reset ensured before.

For `update`, the progress-printing lambda moves unchanged into the callable. For `repair`, `check_for_updates()` stays outside the wrapper and only `repair_installation()` goes inside. The documented promise is that the delay counts from the repair's own start, and a slow check must not use up the delay before the repair begins. For `check`, the whole `check_for_updates()` call is wrapped. `update` and `repair` share one validator lambda, and `check`'s validator calls the same `parse_cancel_after`, so `update`, `repair` and `check` accept and reject exactly the same argument shapes. The usage strings and the header comments of both files change to list the option.

Edge cases to consider. No arguments must still run the operation with no thread at all. A bad value such as text, a trailing character or an empty string must still be refused by the validator before the run. `run_update` used to dereference the parsed optional unchecked, relying on the validator, and the shared helper should rely on it the same way or handle a failed parse sensibly; I need to look at how it handles that. The destructor protocol, where done is set under the mutex, then notify, then join, must survive the move intact, or a fast operation could hang waiting for the delay to expire. Another thing needs a look: `download_and_apply_update` now clears the flag once at its start, and the repair relies on the service clearing it when the command starts. A very small N could therefore land before that reset. That ordering is probably harmless for realistic delays, but I should confirm it.

Nothing in this file changes what the operations print beyond the error they may now end with. `clear-cache` stays without arguments.

Tests should pin down the following. `repair --cancel-after-ms N`, given a repair long enough to be interrupted, fails with operation `repair.cancel`, and files already copied stay repaired. `check --cancel-after-ms N` against a slow server fails with `check.cancel`. `update` behaves as it did, with progress lines followed by the cancellation error. Malformed arguments to any of the three are refused, and a generous delay leaves each operation's normal result untouched.